Setup registers the Linkhub, Messenger, UpdateQMTInstance and Trimora Release local servers from the folder where the programs were built, not from the copies it installed. The registrations should point at the installed programs, so the suite keeps working once the build output is moved or removed. When an installed copy is missing, setup should say the program is not installed.

Right now RegisterLocalServer keeps any registration whose program exists. Otherwise it joins BuiltProgramsDir() with the program name and registers that path. If the file is missing, it reports "the program … is missing". That ties the COM LocalServer32 entries to the build tree rather than to the places set-up installs into. The same pattern appears in the language server, parameter database, option file generator and client steps, so I am moving all of them to the installed locations together. For programs I am adding a shared InstalledServer helper. It resolves InstalledProgram(programName), checks that the file exists, and builds the "is not installed" failure text, falling back to the bare name when no place is known. That keeps the wording the same everywhere, rather than each step repeating its own Exists check.

Keeping a registration also needs a stricter test. HasLiveRegistration now also requires the registered path to lie on one of the machine's drives or under its root, so a stale registration pointing outside the machine gets replaced. Tests should pin four cases: a kept live registration, registration of the installed copy, the exact failure text when the copy is absent, and the case of an existing path that is not on the machine.